Two groups of adapter tests are harder to keep than they should be. The check that a file without write permission is refused forks a child and tries to become the user nobody with a fixed uid. It also has to open up the test directory and can skip itself, so it depends on the machine it runs on. The clock tests are split in two. One concurrency test mixes clock readings with allocation counters. I want the read-only case handled like the other write-in-place cases, and one clock test covering order within each thread, uniqueness across threads and the fixed-time override.

Right now the read-only check is its own test. It writes a read-only file and a shared one. If the process is not root it expects QUIL_CheckWritable to fail with EACCES and stops there. As root it expects success, chmods the directory to 0711, forks, and in the child calls setgid and setuid with uid 65534. The child then checks both files and reports through its exit status, and the parent reads that with waitpid. An exit status of 255 turns into a skip. That is a lot of process machinery for one fact: the permission that counts is the calling process's own.

The test just above it already runs a table of paths with expected causes on POSIX: a symlink, /dev/null, a dangling link, a fifo. That is the natural home for the read-only file. I'll create it next to the others, chmod it to 0444, and add a row whose expected cause is 0 when geteuid() is 0 and EACCES otherwise. This keeps the root-versus-user point without forking. It does drop the part where the child showed that a 0666 file is writable by nobody. I accept that, because the table's existing writable cases should already cover a file the process can write. The root row needs a comment, since "read-only yet writable" looks like a mistake otherwise. With waitpid gone, sys/wait.h can go too. unistd.h stays for symlink, geteuid and the rest.

On the clock side, one test reads the time 10000 times on one thread and asserts each reading rises. Then it fixes the time at 42 and unfixes it. A separate concurrency test has four threads each take 5000 readings, sorts them all, and checks for duplicates. Those threads also allocate and free 16 bytes each iteration and compare QUIL_Adapter_LiveBlocks before and after. I'll merge the clock parts into one test. It takes a first reading, checks it is within 5 seconds of std::time, then starts the four threads reading only the clock. After each join it asserts that the thread's readings strictly rise: std::adjacent_find with std::greater_equal must find no pair. It also asserts the thread's first reading exceeds the initial one. All readings, plus the first, go into one vector, get sorted, and must contain no adjacent duplicates.

The fixed-time part moves to the end. SetTime(42) must make the clock return exactly 42. After SetTime(0), the next reading must be greater than the largest reading seen. That pins the point that resetting does not let the clock step back below what threads already handed out.

I'm dropping the allocation half of the old concurrency test. Per-thread block counting is probably the subject of the test that follows ("Threads one after another take over the counters of ended ones"). I still need to look at that one and make sure it covers the exact-count-across-threads case before the LiveBlocks check goes. If it doesn't, that check belongs there, not mixed into the clock test.

One edge case is the per-thread check: it runs after join, so reading seen[t] is not racy. Each vector is written by only its own thread. Checking front() against first relies on first being read before any thread starts, which holds because it is taken before the loop that creates them. The combined test loses the 10000-reading single-thread loop. Each thread's 5000 strictly rising readings cover the same property.